The generated backgrounds leave some on-screen text hard to read. In the one-player screen, the dark panel behind the elapsed time and level in the top-left corner is too small, so the text runs past its right and bottom edges onto the busy sky. In the ocean two-player screen, the "POWER" labels under the two power-up banks sit straight on the seabed with seaweed growing behind them, and at their current size the two labels crowd each other. Every label should sit on a clean, contrasting backing and stay clearly separate from the other.

onePlayerBackground draws a translucent panel at {-20, -20, 170, 76} behind the spot where the clock and level are written. The panel starts off-canvas, so its visible area ends at about x=150 and y=56, and the text drawn there goes past it. I'm making it 176 by 98, which gives the text room to the right and below. I'm keeping the colours and corner radius as they are. I still need to check the clock's actual text metrics elsewhere to confirm that these sizes are enough.

In oceanBackground there are two sources of clutter. The weed loop places 22 stalks at random x across the whole width, so some land under the banks, right where "POWER" is drawn. The label itself is 11pt bold with only a lettering outline over textured sand. For the weed, I'm skipping any stalk whose bx falls strictly between the left edge of kBanks2p[0] minus 14 and the right edge of kBanks2p[1] plus 14. That range spans both banks and the gap between them. The skip has to come after the dice draws for bx, height, sway and the colour unit(), so each remaining stalk keeps its random values. If I moved the check earlier, every stalk after it would shift to different values. Fewer than 22 stalks may appear, which is fine. This relies on bank 0 being to the left of bank 1, and that needs confirming in the geometry.

For the labels, each bank gets a small dark plate with a light border just below it: from bank.x - 5, width bank.w + 10, height 17, starting 8px under the bank. The text drops to 9pt, with its baseline moved from +22 to +20 so it sits inside the plate. Outline and shadow are reduced to 1.0 and 0.4 to match the smaller size. Because the typeface is a function-local static, the size change applies only to this call site.

If there are golden-image tests of these backgrounds, they will need updating. A useful check is that no weed pixels fall within the bank span, and that the rendered clock text lies inside the enlarged panel's bounds.